The on-device file test checks that a picture loads into texture slot 5 with its mip levels, but it never draws that texture. Nothing confirms that sampling it through a sampler with anisotropic filtering and linear mips gives the right result on screen. The test should draw slot 5 over the back buffer through sampler 0 with those settings and check that each quadrant's colour lands where it should.

The test now reads levels 0, 1 and 4 of slot 5 straight back and calls ExpectQuadrants on each. That shows the upload and mip generation work, but not the sampling path. A bad filter mode, wrong mip selection, or a flipped or offset lookup would all pass. I want to extend the test so it actually samples the texture. I'll run "SamplerFilter 0 3 3 2 8" through OpSamplerFilter. I read the arguments as sampler 0 with anisotropic min and mag filters, linear mips, and a max anisotropy of 8, though I'm inferring that from the comment I plan to write, so it is worth checking against the op. Then I bind slot 5 to stage 0 and use DrawPass with CopyPS to fill the 64 x 48 back buffer. CopyPS comes from the builtin shaders header, so that include has to be added.

The test should sample the centre of each quadrant: (16,12), (48,12), (16,36) and (48,36). Each result should be compared with kQuadrants[0..3] using Near with a tolerance of 2. Sampling at the centres keeps the check away from quadrant edges, where anisotropic or trilinear blending would mix neighbouring colours. The small tolerance allows for filtering rounding. If a check fails, the message prints the channels that were read.